Several modules carry their own copies of the same small helpers. One helper stores a checked whole number from a config value and logs an error when the value is no number. The other copies a string into a fixed buffer, cuts it to fit and always terminates it. Two modules also declare the number helper in their own headers. These copies can drift apart and clash at link time. The audit module's config reader also fills its text fields in a different way from the other modules. I want each helper kept in one shared place, with every module using that one copy.

In the audit configuration file, setDefaults and applyParameter fill dataSource, user, password and table through snprintf with a "%s" format. The file also defines its own non-static storeIntParameter, which wraps confIntStrict and traces an error on a bad number. The auth module has an identical storeIntParameter and a static copyText that bounds the string with strnlen to size - 1, does a memcpy and writes the terminator. The Agent API loader has a second copyText of its own. The audit and auth headers each declare storeIntParameter. Two external definitions with the same name clash if both objects are ever linked into one binary, and the duplicated bodies can quietly diverge.

My plan is to drop the local definitions and rely on one shared copyText and storeIntParameter. Both headers will include confsetting.h in place of their own prototype. That header probably declares both helpers, since it already sits beside confIntStrict, but I still need to check that it does and that the shared definitions exist in a source that every module links. I could leave snprintf in this file, but switching it to copyText keeps all modules alike. For normal input the result is the same: the text is cut to size - 1 characters and terminated. The password goes through scrypt in place after the copy, and that step does not change.

I need to grep for any remaining callers that relied on the old prototypes. Tests should check three things. First, storeIntParameter returns 0 and leaves the field untouched on non-numeric input, and returns 1 and stores the value on a good number. Second, copyText truncates an over-long value to size - 1 characters and terminates it. Third, the defaults still come out as before, for example table being "smaccesslog4".